When the main window is shrunk, the docked panels on its left keep their width, and the report area ends up squeezed nearly to nothing. When the window gets smaller, the report should keep most of the room. The left docks should hold no more than two fifths of the width. Users may still drag them narrower.

Right now CMainFrame only overrides closeEvent, so resizing the window is left entirely to QMainWindow. Qt's dock layout tends to keep a dock's current width and give the shrinkage to the central widget. That means browserDock_ or chartPanel_, when docked on the left, can take up most of a small window. I plan to override resizeEvent, let the base class lay things out first, and then cap the width of whichever left dock is visible and not floating at width() * 2 / 5 using resizeDocks. The cap only ever narrows a dock. A user who drags a dock narrower keeps that width, and a dock below the cap is never widened. Setting a maximum width on the docks would also block the user from dragging them wider on a large window, so I don't want that.

Edge cases: both pointers may be null, hidden, floating, or in another area, and in those cases nothing happens. If both docks sit on the left, only the last one found gets capped, chartPanel_ in the loop order. Whether they are tabbed or stacked there still needs a look. The header needs the override declaration, and the source file needs the QResizeEvent include. A test should shrink the window and check that a wide left dock ends up at no more than two fifths of the width. It should also check that a narrower dock is left alone, and that floating or right-side docks are not touched.